The fake V4L2 layer used by the capture tests can only pretend to be a single-planar capture device. Many SoC cameras speak only the multi-planar interface, and some of their formats deliver each frame in two or three separate planes. None of that can be tested today. The fake should be able to act as a multi-planar-only camera that lists its formats, negotiates a format, hands out buffers that can be mapped plane by plane, and streams frames whose planes together hold the picture, so the application's multi-planar handling can be checked end to end.

Right now the fake assumes single-planar capture everywhere. VIDIOC_ENUM_FMT ignores the buffer type it is asked about. VIDIOC_G_FMT fills `fmt.pix` without checking the type. TRY_FMT and S_FMT reject anything other than V4L2_BUF_TYPE_VIDEO_CAPTURE. REQBUFS checks only the memory kind and sizes each buffer from `pix.sizeimage`. QUERYBUF, QBUF and DQBUF write `length`, `m.offset` and `bytesused` directly into the v4l2_buffer. mmap always returns the start of a buffer, and munmap only recognises that exact address. A client that uses the MPLANE type and passes a `planes` array would get nonsense back or be refused.

I will gate every entry point on one buffer type that the camera reports: the MPLANE type when it is multi-planar, plain capture when it is not. ENUM_FMT, the three format ioctls and REQBUFS all compare against it. That also makes the fake stricter for single-planar cameras, which is closer to a real driver. QUERYCAP needs to advertise the multi-planar capture capability in place of the single one. For formats, G_FMT fills either `pix` or `pix_mp`. For TRY and S, I copy the pixel format, width and height out of `pix_mp` into a scratch `v4l2_pix_format` so the existing `adjust` can be reused unchanged. Then I fill the reply from the adjusted config. TRY_FMT has to leave the camera untouched, so I keep a copy of the config and restore it afterwards. As a side benefit, TRY_FMT now returns a filled-in format (sizes, plane layout) rather than only the adjusted fields.

For storage, I keep one byte vector per buffer and lay the planes one after another inside it, sized from a list of per-plane sizes. Separate vectors per plane would be tidier on paper, but `buffers`, `used` and the frame-producing code all treat a buffer as a single block. Keeping it contiguous probably leaves frame production and the single-planar path unchanged. The sizes are full, half and quarter of the pixel count for NV12M/NV21M (two planes) and YUV420M (three planes), and four bytes per pixel otherwise.

The mapping offset still puts the buffer index above bit 16. The low bits carry the plane as `p * 4096`. mmap turns that back into a start position by summing the earlier plane sizes, bounded by the plane count. It then checks `start + length` against the buffer size and returns a pointer into the middle of the vector. Because of that, munmap has to accept any address inside a buffer, not just its first byte. Otherwise every plane after the first would be left counted as mapped, and REQBUFS would answer EBUSY.

On QUERYBUF/QBUF/DQBUF, a multi-planar caller must supply a `planes` pointer and a `length` of at least the plane count, or it gets EINVAL. I fill each plane's length and `mem_offset`, spread the dequeued byte count across the planes in order, and set `length` to the plane count. Sequence and flags stay common to both paths.

The test should build a multi-planar camera with three formats: YUYV in one plane, NV12M, and YUV420M. It should run once per format and check that all three are listed, that the current format matches, and that a produced frame previews as the eight colour bars within a small tolerance with no errors reported. That exercises enumeration, negotiation, per-plane mapping and plane reassembly together.